The finish dialog always builds a hidden label for the programmed-slot line, even when no slot is named, so it carries a stray child that nothing shows. It also decides whether the line was already added by whether that label is hidden. The line should exist only when a slot is told, and the dialog should grow for it only once.

Today the FrmFinish constructor makes m_labSlot, names it LabSlotProgrammed, centres it and hides it. SayProgrammed then fills and shows it when `which` is non-empty and the label is still hidden, and grows the dialog by kSlotLine_px. So every finish dialog holds that label, even one that never names a slot, and a lookup by object name finds it whether or not any line is on screen. The guard also leans on visibility: if anything hides the label again, a later SayProgrammed call would show it again and grow the dialog a second time.

I plan to build the label inside SayProgrammed, with the text, object name and alignment set there, and to guard on m_labSlot being nullptr. Creating the label and growing the dialog then happen together, at most once, and a dialog with no slot has no such child. I still need to check that the header starts m_labSlot as nullptr, since the constructor no longer assigns it, and that no other code uses the label before a slot is told. The dialog stays the parent, so it still owns and deletes the label. A test should check three things: a dialog without a slot has no LabSlotProgrammed child, a slot gives exactly one label with that text, and the height grows by kSlotLine_px only once across repeated calls.